Streamed answers from the HTTP server go out in many small writes: the head alone, then each chunk, then the final chunk alone. With no_delay set, every call becomes its own packet and system call, which adds latency and overhead, especially for short streamed answers. The head should be able to go out together with the first piece, and the last piece together with the end of the body. Noticing that a client has left during a long answer should not need a parallel coroutine, timers and strand hops in the caller. The per-request parse buffer should also be kept from one request to the next.

Today `start` builds the head and sends it at once through `write_message`. `write` sends each piece with `bhttp::make_chunk`, and `finish` sends `make_chunk_last` in a separate `async_write`. A three-call streamed answer therefore costs three writes and, with `no_delay`, probably three segments. `client_gone` is a coroutine that loops on `async_wait` plus a `MSG_PEEK` recv. The proxy has to race it against its own work with a timer that marks when the body has been read, posting across strands to wake it. Each `Impl` also allocates its own `piece` buffer per request.

To merge writes, the head has to be held as bytes rather than written. I can serialize the head into a connection-owned string with a `response_serializer` on an `empty_body` in split mode, consuming buffers until `is_header_done`. Then a single gather write sends the held bytes plus whatever follows. Beast's `make_chunk` gives a chunk sequence type that is awkward to prepend a string to. So I'll frame chunks myself: a hex size line formatted into a small stack buffer, the piece, CRLF, and optionally "0\r\n\r\n". All of it goes into one `std::array` of `const_buffer` with the held head in front. An empty piece contributes no size line and no CRLF, which keeps a zero-length chunk from being read as the terminator. `write_out` returns true without writing when everything is empty, clears the held bytes afterwards, and marks the exchange broken on error.

The API grows to `start(..., more_at_once)`, `write(piece, last)` and `finish(last_piece)`. `write` with `last` goes through `finish`, which sets `streaming` false. A later `finish` returns true ("ended already"), and a later `write` returns false. For bodyless answers (HEAD, 1xx, 204, 304), `finish` just flushes the held head. `write` with an empty piece, or with no body, still returns true without writing, so a held head waits for the call that follows. That fits the contract that `more_at_once` promises the next call comes without a wait. The held string lives in a new per-connection struct together with the stream, buffer and `piece`, so it survives across exchanges. The `Impl` constructor clears it.

For the client watch I'm replacing the coroutine with a callback: `watch_client(on_gone)` starts an `async_wait` bound to the socket's executor and to a cancellation slot on a shared watch object. If the peek sees bytes, the client has sent more, probably a pipelined request. That isn't leaving, so the watch goes inactive and stops. A zero read or a hard errno counts as gone, and EAGAIN re-arms the wait. `stop_watching` clears the callback, emits cancellation and drops the watch. The `Impl` destructor also deactivates and cancels it, because the handler may outlive neither the exchange nor the socket. The handler captures the socket by reference, which is why both `active` and `operation_aborted` are checked first. `serve_connection` calls `stop_watching` right after the handler returns, so a watch can't fire during the 500 fallback or the next request.

Outside this file, the proxy drops its parallel group, steady timer and `watch_page` coroutine in favour of a small shared struct. It calls `watch_client` once the body has been read whole, and the callback cancels the upstream request. The header doc comments change to describe the new parameters.

Tests should pin down several things. A streamed answer started with `more_at_once` puts the head and the first chunk on the wire in one write, and a final `write(..., true)` carries the last chunk and the terminator together. HEAD answers send only the head. `finish` after a last write is a no-op returning true, and `write` after it returns false. The body bytes decode correctly as chunked, including an empty last piece. On the watch side, the callback fires when the client closes, doesn't fire on pipelined bytes, and never runs after `stop_watching` or after the exchange ends.